The cost search that picks compaction modes takes too long on long inputs. The forward pass does the same small minimum-of-sums loops at every input position: eight text states through an eight-by-eight matrix, and the minimum over the numeric window. The way back then asks for the settled cost of a text state and recomputes the whole latch closure on every call, many times for the same position. I want these paths clearly faster on x86-64, still correct on every other target, and producing exactly the same costs and encodings as today.

Today the forward pass keeps the text states as a `TextCosts` array. `Through` does the matrix step as a double loop over `kTextStates` and relies on the compiler to keep it in vector registers. The numeric window is a scalar loop of `kWindow` additions and minimums. The `leave` cost is another scalar loop over `kLeaveText`. `CostTable::At` loops over the latch closure on every call, starts from the Alpha-via-other term, and clamps the result to `kInfinity`. Each of these is a handful of 16-bit adds and mins. They run once per position, or once per query on the way back, so the work is regular but never shaped to fit a register.

I want one small type that holds eight 16-bit costs, one per text state, with load, store, broadcast, add, min and a horizontal least. With SSE2, which every x86-64 has, each of these is one or a few intrinsics. Without it, plain loops over an `std::array<Cost, 8>` give the same results. The matrix step then reads as eight broadcast-add-min steps, one per row of the matrix. I could have trusted autovectorization of the existing loops, but the code already leans on that and the window and `At` loops stay scalar. An explicit type also keeps the portable build close to the SSE2 one.

Overflow and signedness need care. `_mm_min_epi16` is a signed compare and the adds wrap. Every operand is at most `kInfinity`, so sums stay at most twice that, and the signed lanes stay correct only if 2 `kInfinity` fits in a signed 16-bit value. I need to check `kInfinity` against that bound. The minimum in `At` starts from `Lanes::All(kInfinity)`, so `At` keeps its old clamp to `kInfinity` even though its arithmetic moves from `int` to 16 bits. The window loop steps by eight, so `kWindow` must be a multiple of eight. The `window` buffer and `kLastGroupPrices` must also hold the full eight-lane reads from `i % kDigitsPerGroup` up to `kWindow`. I need to confirm both sizes. `Least` folds the 64-bit halves, then the 32-bit pairs, then the low 16-bit pairs, and reads the low lane.

For `At`, the way back asks about the same two neighbouring positions over and over. So I keep two settled slots keyed by `position % 2`, each holding all eight text costs. An empty slot holds `static_cast<std::size_t>(-1)`, so position 0 is never mistaken for a filled slot. The slots are valid only while the rows they came from don't change. I still need to check whether a `CostTable` is ever refilled or reused for another input. If it is, the slots must be reset there.

In `Forward`, `text` becomes a lane value built from a start array that is `kInfinity` everywhere except Alpha at 0. It is stored straight into the row. The next step reads `row[from]` for the broadcasts instead of pulling lanes back out, which holds the same values. `Through` goes away, and the Alpha-via-other term joins the same min chain.

A test should compare, over many random inputs, the final cost and the chosen path with the current behaviour. The inputs should mix every character class, long digit runs that fill the numeric window, and bytes that force byte compaction. The test should run in both an SSE2 build and a non-SSE2 build. It should also call `At` repeatedly and out of order for the same and neighbouring positions, and check each answer against a fresh closure computed from the row.